Start-up is slower than it needs to be: the search for the desktop calendar service only begins after Qt's application object is built and the platform is installed. It should overlap with Qt's start-up so the window is ready sooner.

Today main builds the QApplication, installs the product platform, registers the product components, and only then calls components::RegisterDesktopCalendar. It asks desktop::Services().paths->ProgramFolder() for the module's folder. That chain needs the platform installed, and SystemPaths::ProgramFolder can fall back to QCoreApplication::applicationDirPath. So the call cannot simply move ahead of the QApplication. I will pull the /proc/self/exe lookup out into a Qt-free desktop::ExecutableFolder(). SystemPaths::ProgramFolder will call it and keep its Qt fallback. main can then register the calendar first, so its search runs while Qt starts.

One edge case: when the link cannot be read, ExecutableFolder returns an empty path. The module path then becomes bare kDesktopCalendarModule, which is relative, and the applicationDirPath fallback is lost. I accept that for this early call. I still need to check that automation::Objects() works before any QApplication exists. I also need to check that registering the calendar before RegisterProductComponents does not break any ordering. A test should pin down that ProgramFolder still returns the executable's folder and that the calendar is registered with that folder.